Several test files each build the bytes of an expected BMP header by hand. They write the same fields with their own little-endian helpers, so the copies can drift apart. The tests should share one description of the header the writer produces, so a change to the format is made in a single place.

Right now ExpectedHeader builds a 54-byte header with a local lambda. It writes 'BM', then a file size of 54 plus stride times height, zero for the reserved field, 54 for the pixel offset, and 40 for the info header size. After that come width, height, one plane, 24 bits, and six zero fields. The same byte layout is repeated in BmpHeader, in the dsmod ExpectedFile, and in the getimage probe helpers. BuildBmp in the shared builder already knows this layout. The only gaps are that it hard-codes 2835 pixels per metre and always works out the file size from the pixel data it is given.

I would rather not have each test keep its own copy. Instead I will make the resolution and the file size settable in BmpSpec, and add a helper that returns only the headers the writer emits. This helper zeroes sizeImage and the resolution and sets fileSize to 54 plus pixelBytes. Since it passes no pixels, the output is just the headers. ExpectedHeader then computes the stride with bmp_format::RowStride(width, 24) and passes stride times height to the helper. A test should check that the bytes match exactly what the old code produced, including the zero resolution fields, the zero sizeImage, and the file size.